Shipping forms can be listed, read and have their entries fetched, but there is no way to get a printable document for one. Warehouse staff need two things for each form: a QR code image carrying the form's number, to label boxes and scan later, and a PDF pick list of the form's entries. The pick list should show, for each SKU, which shelves in the form's source warehouse currently hold stock of it. Both documents must be scoped to the caller's enterprise, like the other form reads.

Today the form routes in register_forms load a form through sh::load_form with the caller's connection and enterprise, and return JSON such as the entries reply. I want two more GET routes beside the entries one, both needing "read" permission. The QR route loads the form and returns the PNG bytes for its number with an image/png content type. The pick-list route expands the form with sh::detail_of so that it has its entries, and returns a PDF with an inline Content-Disposition whose filename includes the form number. The rendering code goes into a new ship_documents header. These routes only assemble data.

Shelf lookup belongs here, because the route has the engine and the connection. When the form has a warehouseId, I query shelf-stock documents by skuId through catalogue::docs_where for each entry. I keep only the rows for that warehouse whose quantity is a number above zero, and join their shelfCodes with "、" into an entry's "shelf" field. Rows with a missing or non-numeric quantity are skipped. If the form has no warehouse, or an entry has no stocked shelf, the entry gets no shelf field, and the renderer must cope with that.

Tests should check several things. The QR body starts with the PNG signature and is square. Its size fits 8 pixels per module with a quiet zone of 4 around a whole QR version. Two forms give different images. The PDF starts with "%PDF-", is one page for a small form, and runs to at least two pages with sixty entries. Both routes return 404 to another enterprise, since they go through load_form like the existing reads.